A decoded vault holds millions of compact strings and byte strings, and the same identifier is often held by several structures at once: a record, its slot, its state and its ratchet entry. Today each copy of a long value allocates its own heap block and copies the units, so memory and allocation time grow with every holder. Copies of long values should share one block and free it only when the last holder goes. Since contents never change once made, the arrays should no longer allow them to be changed.

Right now CompactArray keeps up to seven units inline in its word, and puts anything longer in a heap block made of a 32-bit length followed by the units. The copy constructor calls assign on the other array's data and size, and copy assignment builds a temporary copy and moves it in. So every copy of a long identifier costs an operator new and a memcpy, and each copy holds its own block. When a vault decodes and the same key spreads into several places, that multiplies both allocations and resident memory.

Two facts make sharing simple. First, nothing should ever write to the units after they are made. Second, the word already tells inline and heap apart by its low bit, with zero meaning empty, so only heap words need any bookkeeping. I will give the block header a second field: an atomic 32-bit count of holders placed before the size, described by a small Block struct that the units follow. allocate creates the Block with one holder using placement new. Copying an array then just copies the word and increments the count. release decrements it and destroys and frees the block only when the count reaches zero. The header grows from four bytes to eight, which a single shared copy pays back. I will use a relaxed increment and an acq_rel decrement, the usual reference-count pattern, because holders of one block may sit on different threads.

I considered copy-on-write, keeping the mutable data(), operator[], begin, end, at, front and back and detaching the block before a write. I am not doing that. Each mutable access would have to check and possibly reallocate, and the contents never change anyway. So I remove the non-const accessors, make iterator a const pointer, and make at, front and back const. Because of that, the iterator-range constructor and assign can no longer write through data(). allocate now returns the address where the units belong, inline or on the heap, and callers copy into that address. Any code elsewhere that writes through a CompactArray's non-const data or elements will stop compiling, and those places still need a look. They should probably build a fresh array instead.

Copy assignment must handle self-assignment and aliasing. I read the other array's word first, add a holder, then release my own and store the word. When both sides hold the same block, the count goes up before it goes down, so the block is never freed in between. Both copy operations become noexcept because they no longer allocate. The move operations are unchanged: a moved-from array is left empty, with word zero, and release ignores it. size() now reads the size from the Block, and data() points just after it.

Some edge cases. Inline and empty words are copied as plain values, and share() and release() leave them alone because on_heap() is false for them. The count is 32 bits, as the length already is. Reaching four billion holders of one block is not realistic, so I will not guard against it.

Tests should check that a copy of a long array has the same data() address as the original, and that a short one is an independent inline copy. Destroying the original must leave the copy readable, and the block must be freed only after the last holder goes, which a sanitizer run will confirm. Self-assignment, and assigning a copy of something that shares my own block, must keep the contents. Assigning a long array over a short one and the other way round must also keep the contents. Copying and dropping copies concurrently from several threads should leave no leak and no double free.